Finding the current user's identity from the process token is written out inline inside the routine that makes a private file for the console start. Other places probably need the same lookup, and copies would drift apart. The lookup should live in one shared place, and file creation should behave as it does today, failing cleanly when the user cannot be found.

Right now createPrivateFile opens the process token with TOKEN_QUERY. It calls GetTokenInformation once to learn the size, sizes a byte vector to match, and calls it again for TokenUser. It then closes the token, returns INVALID_HANDLE_VALUE if either step fails, and takes the SID out of the TOKEN_USER. Only after that does it build a one-entry ACL sized from GetLengthSid. None of the token handling is specific to making a file, so I'm moving it into a helper in its own header that any caller can include. The catch is ownership. The SID points into the TOKEN_USER buffer, so the helper can't hand back a bare PSID that outlives its storage. The caller has to own the buffer. I'll pass in a std::vector<BYTE> that the helper fills, and have it return a PSID into that vector, or nullptr on any failure.

In createPrivateFile, a null SID still maps to INVALID_HANDLE_VALUE. The vector stays alive for the rest of the function, which covers GetLengthSid and building the ACL. The helper has to close the token on both the success path and the failure path. A test should check that the helper returns a valid SID that matches the current user, and that the file created afterwards still lets only this user open it.